When a settings file holds a bad global-key value or a bad enabled flag, the problem message pastes the stored text in raw. Odd content such as line breaks, control characters or stray quote marks can garble the message. Every settings message should show such values readably and consistently.

In globalKeysOf, the enabled flag must be "0" or "1" after trimming. If it is anything else, the raw *values.enabled goes straight into the “%1” slot of the message. A key value that keyChordOf rejects goes into its refusal text the same way. The stored string comes from the user's settings file, so it can hold anything, and the message is only as readable as that text. The same pattern recurs across every settings reader: key table, pedal, delivery, tools and listening aids.

Escaping or trimming at each call site would drift apart, so I am putting one shared helper, quotedValue, in the settings folder. Each reader passes the stored string through it before .arg(), and every reader's includes change to match. Refusals from globalRefusalOf are built from a parsed chord, not raw text, so they stay as they are. Tests should feed a value with a newline or a quote mark and check that the message renders it in the agreed form. They should also check that an ordinary bad value still appears recognisably.